The test that checks the button tips come on straight after the first settings page is closed with OK keeps its own machinery for finding a shown tooltip: a search struct, an enumeration callback and a polling loop. This duplicates the window-waiting the test's program helper already provides for its own process. I want the test to use that shared wait, so there is one way to wait for a window of the started program. The test should keep its meaning and its 15-second timeout.

Today the tip test uses WaitForShownTip. It polls every 50 ms with GetTickCount until the timeout runs out. On each pass it runs EnumWindows with FindShownTip, which skips windows owned by another process, windows that are not visible, and windows whose ClassOf is not "tooltips_class32". It returns the first window that passes, or null. Nothing else in the file seems to call these helpers, so they exist only for this one assertion.

The program object used in the test is already tied to the started process. I plan to call program.WaitForWindow("tooltips_class32", 15000) and drop ShownTip, FindShownTip and WaitForShownTip entirely. That is better than keeping a second, slightly different waiter. The point that needs care is whether WaitForWindow applies the same filters: it must only return windows of program.ProcessId(), and it must require them to be visible. A tooltips_class32 window exists even while the tip is hidden, so a wait that only matches the class would pass before any tip appears, and the test would prove nothing. I still need to check how WaitForWindow behaves and tighten it if it falls short.

The test itself keeps its setup unchanged. The pointer moves to the frame first, SettlePointer then moves it onto the button centre, and the failure message "the button shows no tip" stays. The assertion should still fail when no tip becomes visible within the timeout. I'll confirm that by running the test once with the tips left off.